Several gray applets repeat the same trigger enumeration wiring (modes, sync modes, states, on/off, apply, input sources, input polarities) and the same 8-bit gray lookup-table constants in their own configuration files. The trigger configs differ only in their statistics sources. Every applet that wants these values has to copy them, and the copies can drift apart. The shared parts should be defined once in the kit so that applets such as Brelmont and Cindara use them from there, while each applet still supplies its own statistics sources. Behaviour must not change.

Right now this applet's triggerConfig() sets each field of c.enumerations one at a time. Seven of the eight come from kit tables or the applet's triggerInSourceEntries, and only statsSources (pulseGeneratorEntries) is specific to the applet. lookupTableConfig() builds a full 8-in, 8-out gray table with processing type 3, file type 0, table id 3 in "[gray]", implementation type 0, and fixed offset, gain and gamma ranges. The other gray applet probably carries the same copy. The kit already has the tables these copies refer to, so the copies are the problem.

I'll move the trigger enumerations into one kit function that takes the statistics sources as its parameter. It returns the whole TriggerEnumerations struct, so applets still choose their own stats table. Keeping the per-field assignments and only sharing the constant tables would still leave every field set by hand in each applet, so I'm not taking that route. The lookup table has nothing that varies between applets, so a single kit accessor returning a static config is enough. The input sources now come from the kit instead of the applet-local triggerInSourceEntries, so I need to check that the kit table has the same eight rows.

Other places have to follow: the lookupTableConfig() declaration goes away, both applet definitions switch to the kit accessor, and the LUT test setups point at it too. Tests should pin down that every field of the enumerations and every field of the LUT config match what the applets had before, and that each applet's own stats sources still come through.